Artist names are romanised from the dictionary's reading of the name. This gives the wrong name for singers the program does not know, and English loanwords in katakana come out as romaji ("Pati" instead of "Party"). Suggestions should use the names and English that people actually use.

The comment on the list of known artists says the list exists for names where the dictionary's reading is wrong or plain romaji is not the name. Its examples are 山下達郎, 加藤ミリヤ and スピッツ. Any artist outside that list gets the dictionary's reading, so 佐藤美嘉 gives no suggestion at all, and katakana such as パーティー becomes "Pati". Adding every singer to the hand-made list would never end. So I am reading persons' names with ENAMDICT, either as a whole name or as a surname plus a given name, and choosing between readings by how many persons use each one and by MeCab's reading. Katakana words will be matched against EDICT's English.

After that, the list only has to hold names that neither dictionary gives, and its comment should say so. Its examples become "Kato Miliyah", "L'Arc-en-Ciel" and "Yonezu Kenshi". The family-name-first and matching notes stay as they are. The tests should check these cases. 佐藤美嘉 should give "Sato Mika". 加藤ミリヤ should give "Kato Miliyah" as an artist but "Kato Miriya" as a title. ミント・ジャム should give "Mint Jam". Japanese katakana words such as カブトムシ should still come out in romaji.